The setup program can be shipped as a single file that carries its packed files inside it, but the Windows host ignores that payload. It neither checks it nor lets the setup script see those files. The Windows build should check the carried payload before writing anything. It should refuse to run when the payload is damaged, and it should serve the packed files to the script as a readable folder at the program's own path.

Today the Windows host sees only the real file system. FileExists, FindFirst and OpenRead all go straight to Windows, so the script cannot reach a payload appended to the program. Nothing checks that payload before installation starts writing files. The POSIX host is gaining the same capability, and the entry points now hand a checked bundle to the host. So this header needs the same two pieces as the POSIX one. The first is a method to hand a checked Bundle to a Win32Host. The second is a pair of free functions, CheckOwnBundle and CheckBundleFile. Both take the program's locator span of kBundleLocatorSize, return nullopt when the program carries no payload, and throw Laufzeitfehler with a German sentence when the payload is damaged or unreadable.

I keep the check outside the host. That way a damaged medium is rejected before any host exists or anything is written. The host then only presents a payload that has already been verified. The script sees the program's own path as a folder, and only when FindFirst asks for folders. Its files are read in place from byte ranges of the program file. The header needs runtime/bundle.h included. Tests should pin down several things: nullopt for a program without a payload, an exception for a truncated payload, FindFirst returning the folder bit for the program path, and OpenRead returning exactly the packed bytes.